When the service is unreachable, removing a file that is still open misbehaves in two ways. First, rm of an open file fails with EBUSY when the service fails look-ups, even if the delete itself would have worked or was refused for its own reason. Second, if a removal fails and the file's handle cannot be opened again, the handle quietly works on a private copy, so later writes never reach the real file. I want rm to report the delete's own result. After such a failure, reads should see the old bytes and the next change should either reach the file or fail.

Today, when a failed removal puts handles back and `reopen` cannot open the file again, the record gets `copy` and keeps it. From then on, writes, truncates and utimens go into that copy and are lost. Meanwhile, the name still stands in the service. Separately, libfuse picks a hidden name by stat-ing candidates, and any stat failure other than absence becomes EBUSY. Our `fsGetattr` forwards those candidate stats to the service, so an outage turns into EBUSY before the delete is even tried. I plan to answer those candidates as absent within unlink and rename requests whenever the binding holds nothing under the name: no removed copy, no kept file, no alias. That goes in a predicate, `unheldHidden`. I am keeping it narrow, by request opcode and hidden-name form, rather than faking absence for all hidden names, because a held hidden name must still answer truthfully.

For the stranded handles I will mark the record `detached` under `io` held exclusive. A `reattach` call before each change tries to open the path again. If the name has gone meanwhile, the copy rightly becomes the file's, as for a removal while open. Otherwise the change fails with the reason. `takeOpenFile` must clear the flag, since there the copy really is the file. `restoreRemoved` must retarget detached records' paths too. `removeCommon`'s probe also needs fixing: a look-up that fails should let a clean close count as success rather than EIO. The test should cut service look-ups in an unlisted folder, rm an open file, and expect success or the delete's EIO, never EBUSY. It should also check that the descriptor still reads the data.